On the operations page, each scanned device cell shows the device's IMEI in bold at 15 pixels. At a 1280-pixel-wide window, three columns leave each cell little room, so a 15-digit code can be clipped and the operator cannot read all of it. The code is what the operator checks, so it should appear whole, in a smaller size when the cell is narrow. If even the smallest readable size does not fit, the code should be cut only at its right end and marked as cut, never lost at both edges.

Today the cell's IMEI label comes from passiveLabel with a stylesheet that fixes it at font-weight 700 and font-size 15px. A stylesheet font size does not change with the label's width, so in a narrow cell the text overflows and is clipped. Because the label is centred, it probably loses characters at both ends. The fix has to depend on the label's actual width, so it belongs in a resize handler rather than in stylesheet text.

I will write a small QLabel subclass that keeps the full text. On every resize it steps the pixel size down from a largest value to a smallest value, stopping at the first size whose horizontalAdvance fits contentsRect().width(). If nothing fits, it stays at the smallest size and shows QFontMetrics::elidedText with ElideRight. I use 15 and 11 for the IMEI, so wide cells look the same as before. The font size must move off the stylesheet and onto QFont, because a stylesheet font-size would override setFont. Only the colour stays in the stylesheet. The size policy becomes Ignored horizontally with a minimum width of 0, so the long text does not force the cell wider. Calling setFont and setText only when the value changes avoids needless relayout.

The test sets screenWidth and the window to 1280, scans four codes of mixed length, and checks three things for each cell's "cellImei" label. The text equals the scanned code, its advance fits the contents width, and the pixel size is between 11 and 15. It then shrinks one cell to 110 pixels wide. There it expects size 11, a trailing ellipsis, a prefix of the original code, and a width that still fits.